Layouts have no container that can glide its children to one of several named places on request. The existing moving containers only switch between two fixed states, "in" and "out". I want a "MovingControl" that XML can use. It takes a "speed" in units per second and a "namedPositions" list of "position" entries with "name", "x" and "y". On "move to " plus a name it moves in a straight line to that place and reports its arrival the way the other moving containers do. A new request during a glide should end the current glide where the container stands and start the new one from that point.

Today CommonMovingControl handles the shared messages ("report arrival to", "set arrival message", and probably "move to") and the arrival report. It leaves the moving itself to subclasses through IsMoving, StopMoving and MoveTo. The only subclasses slide between two states, so nothing moves a panel to arbitrary named points at a given speed. I plan a subclass that keeps its progress as a float point, _current, and a float _target. The integer _x and _y are then set by truncating _current on every update. With integer positions, a short dt times a small speed would round the progress away, so the container would never move.

Each Update moves speed times dt along the straight line toward the target. If that step reaches or passes the remaining distance, the container snaps exactly onto the target instead of overshooting. It clears _isMoving before calling ReportArrival, because the receiver may answer with the next "move to". When _current already equals the target but a move was requested, the move is to the container's own place, and it arrives on the next update. A dt that is not positive is flagged and moves nothing. StopMoving sets the target to _current, so an update after a stop does nothing. MoveTo to an unknown name is flagged and ignored. The base class probably calls StopMoving and then MoveTo when a request comes in mid-glide, which gives the required "stop where you are, go on from there". That still needs a check.

The constructor allows a null element, giving a speed of 1 and no positions. With XML, speed must be positive and at least one position must exist. Children other than "position" are flagged and skipped, a repeated name is flagged and the first one is kept, and a missing x or y defaults to 0. The class also has to be registered with the control factory under "MovingControl", and the header needs std::map.

The tests should pin down that, at speed 100, a distance of 150 arrives on the second one-second update or on the first two-second update. A move to its own place should report on the next update. There should be no report unless both a receiver and a message are set, and at most one report. After arrival the container should no longer be moving and should sit at the target. A redirect mid-glide should report at once, keep moving, and advance from the point it had reached. The log should stay empty throughout.